Every front-end dialog (start, name entry, file select) carries the same hand-copied WindowProc, and these dialogs reach into app-level headers and the main window directly. Reusable window/dialog pieces should live apart from the app so dialogs depend on shared infrastructure, not on the application.

Right now cStartDialog, cNameEntryDialog and cFileSelectDialog each override WindowProc with identical code. It calls DialogProc, returns 1 on WM_DESTROY, calls Close(0) and returns 1 on WM_CLOSE, and otherwise maps a nonzero DialogProc result to 1. That is three copies of one behaviour. I would rather have the shared dialog base provide it, most likely cDialogBase, which these classes derive from. The copies and their override declarations can then go. That the base provides identical behaviour is something I still need to check, because the dialogs rely on WM_CLOSE ending them with 0.

Alongside this, the dialog and window infrastructure headers (system_ini, window_registry, dialog_base, and others) move from app/ to kit/, so the include paths change. The name-entry and file-select runners stop naming MainWindow and take an owner instead. Tests should check that closing each dialog still yields 0 and that destroy still returns 1.